The listing tests repeat the same five-value input series ("Year S" with years 1 to 5) in three places. Two of them also spell out the same five-row listing of the expected file word for word, and the only difference between those two listings is the NaN text in the spline and resids columns. Because of this duplication, the real point of each test is hard to see, and a change to the header or row layout has to be made in several places. The tests should share the input series and the expected listing shape, so that each test states only how its NaN differs and why.

Three tests work on the same five-value series: AFilterAsLongAsTheSeriesGivesNotANumber, CutoffZeroWaitsForALineAndFailsTheSpline and ACutoffAboveTheCapacityEndsTheRunAfterTheAnnouncement. Each writes that series to t.txt as a literal. The first two also check l.txt against a full literal listing: the CRLF blank line, the "Input series is: S" line, the "year unfilt spline resids" header, and then five rows. Each row holds the year and the unfiltered value, followed by the same eight-character NaN field twice. The only difference between the two expected files is the NaN field. A filter as long as the series gives "    -NaN", which is the sign-bit NaN that 0/0 produces. The cutoff of zero that makes the spline fail gives "     NaN", the positive NaN written in its place.

That single difference is the interesting fact, and the duplication buries it. The plan is to pull the series out into one shared string and the listing into one function that takes the NaN field as its only parameter. The function builds the header, then appends each fixed year/unfilt prefix followed by the NaN field twice and a CRLF. A short comment above both will say which NaN comes from which failure, so the reader learns the reason without comparing two blocks of text by eye.

I considered two alternatives. One is a test fixture class. That is heavier than needed when the tests already build a local Scenario and only need a string. The other is to generate the year and value columns with formatting code. That would restate the program's own output format inside the test and could hide a formatting regression, so the five row prefixes stay as literal text exactly as they appear now. Only the repeated NaN field and line ending get concatenated. The parameter is the whole padded field, such as "    -NaN" or "     NaN", not the bare word, so the column width is fixed by the caller's literal and not computed.

The result has to reproduce each old expectation byte for byte. That means the same trailing spaces after "S" in the header, CRLF on every line, and the NaN field appearing twice per row. The third test only needs the series, since it expects status 1 and never reads l.txt the same way, so it uses the shared input and nothing else. The console expectations in o.out, such as the "-NaN" row after the ip line and the spline error message, stay inline as they are, because they belong to the individual tests. The EOF check in the cutoff-zero test stays the same, and it reuses the t.txt already written from the shared series.

What the tests pin down does not change: the filter failure lists "-NaN" in both columns, the spline failure lists "NaN" in both, and the header and values stay as before. The helpers sit at file scope among the tests, so I need to check that their names do not clash with anything else in this test file or its includes.